The drop-ship timer code is hard to read. Every lookup into Ships and DropShip is wrapped in a std::size_t cast, and the step comments carry numbers ("1. Descend", "2. Arrive", and so on) that add nothing. Sibling files are getting the same cleanup, so this file needs to match them. Game behaviour must stay exactly the same: the same ship picked, the same movement, rod drops, waits, climbs and explosion positions.

PickShips_Timer rolls a number from 1 to 7 and indexes Ships with std::size_t(n). DropShips_Timer loops i over 1 to 7 with a std::int16_t and indexes Ships and DropShip through the same cast. The surrounding files are dropping these casts and indexing the arrays directly, for example RadRod[i], PlayBullet[i] and Ships[i]. Probably that works because the containers accept a plain signed index, or because the conversion is harmless. I should confirm that Ships and DropShip take n and i without narrowing warnings under our flags. If they don't, the casts have to stay.

The numbered comments come from a step-by-step layout that the other files are also abandoning. They either renumber badly or stand empty, like "// 2." in drop_rod. I'll keep the words ("Descend", "Arrive: the ship steps past the station once per visit", "Wait", "Climb, and park once out of sight", "Where its explosion would be drawn") and drop only the numbers. Nothing else in the logic changes. kTopStation stays 5. The step of 5 pixels, the TopTicks/StayTicks comparison, the call to drop_rod(index) with a local int16_t copy, and the roundHalfEven offsets of 5.5 and 6.5 all stay as they are.

The values range over 1 to 7, and both n and i are non-negative, so dropping the cast keeps every index the same. No test should need to change. The existing timer-driven behaviour tests, covering ship descent, arrival clamping to the station, the rod drop on arrival, and the climb-out parking at -height, should still pass untouched. That confirms the edit is cosmetic.